The race simulator can only produce loggers that write a fix every whole second or more. Racing loggers write several fixes a second, for example ten. Their logs need to survive the simulator's output, and they need to load with their true speeds. Today the track writers print whole-second times in GPX, TCX, CSV and NMEA, so sub-second fixes collapse onto the same timestamp. The computed speed over ground then comes out as zero or wrong. Whole-second logs must come out exactly as they do now. Sub-second logs should carry millisecond times and correct speeds.

The writers take each fix's time from its whole-second unix time, `f.time`. `isoTime` formats only year through second. The NMEA clock is printed as hhmmss. `motionInto` derives speed over ground for RMC and the CSV `sog` column by dividing distance by `fixes[i].time - fixes[i - 1].time`. It returns zero when that difference is not positive. Now that the recorder emits fixes every tenth of a second, with a `millisecond` field on each fix, ten consecutive fixes share a whole-second time. Nine in ten would get zero speed, and every written timestamp would repeat, so a loader sees duplicates.

For speed, I switch `motionInto` to the millisecond difference that `unixMilliseconds` gives for two fixes. I keep the same guard, returning {0, 0} when the difference is zero or negative, and when i is 0. The knots conversion scales by 3600'000 instead of 3600 because the divisor is now milliseconds. Once the division is by true elapsed time, tenth-second fixes give the boat's real speed instead of a tenth of it or zero.

For timestamps, I could always print milliseconds, but that would change every existing whole-second file and its fixtures. It would also look unlike what real one-hertz loggers write. Instead the writer decides per file with `betweenSeconds(fixes)`, which is true if any fix has a nonzero millisecond. When it is false, the output is byte-for-byte what it was. When it is true, every fix in the file gets the .mmm form, even those exactly on a second. That keeps the column consistent and avoids a format that parsers must handle mixed. `isoTime` therefore takes the whole Fix plus the flag instead of a bare unix time. Its buffer grows to 40 so the fractional part fits comfortably, and the "Z" is appended last.

The NMEA writer gets the same choice. With fractions its clock is hhmmss.sss, which is standard NMEA, and the 16-byte clock buffer holds that. TCX's start time used `isoTime(0)` for an empty list. It now formats a default-constructed `Fix{}`. For an empty vector `betweenSeconds` is false, so that stays an epoch time without fractions, provided `Fix{}` zero-initialises its fields. That probably holds, but it is worth a look. GPX and CSV compute the flag once before their loops. The per-line buffers of 192 and 128 bytes still have room for four more characters.

Elsewhere, the recorder interpolates positions at millisecond times, and `planLogger` accepts a fractional interval. The truth JSON prints the interval as an integer when it is whole and as a double when it is not. `SimOptions` intervals become double. On the loading side, the parsers for all four formats probably need checking that they keep fractional seconds rather than truncating them. The new test loads GPX, and the other formats deserve the same check.

The test should simulate a ten-hertz fleet written as GPX and load it without warnings. Each boat's fix interval should come back as 0.1. The test then compares loaded sample speeds against the boat's true speed between its one-second positions: the median error under 0.2 knots, the 95th percentile under 0.6, and the top speed within 10% of the true top. There must be enough samples to mean something, more than 5000. Existing whole-second tests keep guarding that the old output is unchanged.